When a device's link is up but its signal strength cannot be measured, the lock engine never arms. Losing that link then never locks the screen. Such a link should still lock after the usual reconnect wait when it drops. Devices that do report readings must behave exactly as they do today.

Today the machine only becomes connected and armed through usable rssi events. A link with no measurable signal produces none, so `connected_` and `armed_` stay false. A later connectionLost then has nothing armed to act on, as the existing test for a link that was never up shows. I want a caller to be able to arm on the link alone. The cleanest way is a separate entry point rather than faking rssi values, which would feed the filter and baseline with made-up numbers. It marks the machine connected, resetting the signal state as a real first reading does, and sets `armed_`. It refuses while paused, asleep, screen-locked, in the unlock grace, or when already armed.

Arming this way must not leak into the reading path. So I track it in its own flag, `armedWithoutSignal_`. The first usable rssi drops both that flag and `armed_`, letting the normal arm delay of near signal decide again. `standDown` clears the flag too. The tests should cover several things. Repeated calls keep the phase armed and connected. A lost link locks with reason connectionLost only after the wait, and not during ticks 11–24. With readings, arming again takes the normal arm delay. The call does nothing while paused or screen-locked.